The file-based tests each hand-roll their own scratch directory under /tmp. They create it with mkdtemp, chdir into it, and clean up at the end. When an assertion fails partway through, the test returns early, leaving the process in the wrong working directory and the temp folder behind. Tests should always restore the working directory and remove their scratch space, however they exit.

Today Sha1.MatchesSha1sumOfAFile builds "/tmp/kxsha1XXXXXX" with mkdtemp, saves getcwd into a 4096-byte buffer, and chdirs in. Only at the end does it unlink "data", chdir back and rmdir. Every ASSERT before that point (fopen, popen/fgets) returns from the test body early. That skips the cleanup and leaves later tests running inside a directory that is never removed. The other suites repeat the same pattern with small variations: rm -rf through system(), chdir("/"), or std::filesystem.

I'll add one shared fixture header with two RAII types. TempDir makes a prefixed directory and removes it recursively on destruction. CurrentDir switches into a path, reports success through ok(), and restores the previous directory when it goes away. Teardown then happens on every exit path. Here that means including the header and declaring dir and cwd at the top of the test. CurrentDir has to be declared after TempDir so it is destroyed first and the directory is left before it is removed. The manual unlink/rmdir goes away, because TempDir's recursive removal covers "data". The test should still assert cwd.ok() before writing any files.